The progress line in terminal mode is meant never to wrap, because a wrapped line cannot be cleared in place. It counts code points, not screen columns, so a check name with CJK or other wide characters overflows the terminal and leaves stray lines behind, while combining marks make names cut shorter than needed. Names should be cut by their real display width, without relying on the user's locale. The progress display should also keep out of the way when a check has written part of a line, and stop cleanly when the runner dies on a fatal path.

Today progressLineText trims the name through a leadingColumns helper that is private to the progress code and counts one column per UTF-8 lead byte. That is right only for narrow text. East Asian wide and fullwidth characters take two columns, so a name of them can run past columns - 1 and wrap, and the clear sequence then erases only the last row. Combining marks and zero-width joiners take none, yet each one uses up a column of the budget. I want a columnsOf that gives 0, 1 or 2 per code point from the runner's own range tables, and a leadingColumns built on it that stops before a character that would not fit, never cuts inside a sequence, and keeps zero-width marks with the character before them. I am not using wcwidth, because it depends on setlocale, which the runner should not touch and which a check may have changed. I declare both functions in this header so that tests can reach them.

The standard-error pieces, namely writeAll, deferStderr and StderrLock, are declared here next to the progress code. The fatal-signal path and the new retrying I/O also need them, so they belong with the other low-level declarations in internal.hpp. This header then includes internal.hpp and drops its own copies. Any file that took StderrLock from here should still compile through that include, but that needs a check.

Two hooks are still missing. A check may write half a line to standard error, and the progress thread probably should not draw over it until the line is finished. progressMayDrawLocked lets drawing start again once that line ends, and like clearProgressLineLocked it requires the StderrLock. freezeProgressForFatal is for the fatal paths: it stops any further drawing and clears the line on screen. It takes no lock and allocates nothing, because a signal handler may have interrupted the thread that holds the lock.

Tests should cover these cases. columnsOf returns 0 for a combining mark and a variation selector, 2 for kana and Hangul syllables, and 1 for ASCII. leadingColumns gives up a wide character that would go one column over the limit, keeps a trailing combining mark with its base, and never returns a cut inside a UTF-8 sequence. progressLineText never produces more than columns - 1 visible columns with wide names, with or without colour, and still returns an empty line when even the count does not fit.